When the recording-mix dialog is open and the music or mic maximum volume changes somewhere else, such as in the main window's maximum box or through the processor's status, the dialog's maximum boxes keep showing the old number. The dialog then disagrees with the main window and with the processor. It should follow the change while it is open, and showing the new value should not send the maximum to the processor again.

Right now TForm13 fills its boxes in FormShow, when it opens, and after that only its own edits change them. TForm1::maxVolumesChanged applies the new maxima, holds the master levels and repaints, but no other window hears about it. So an open recording-mix dialog shows stale maxima. The simplest fix that keeps the two windows apart is a list of listeners on the main window, called at the end of maxVolumesChanged. Program can register one that asks the dialog to refresh. If the dialog is hidden it does nothing, because its next opening fills the boxes anyway. Each box not tied to the dialog's own target gets setText under a QSignalBlocker, since that maximum is already in force and an edit signal would send it again. A box whose text already matches is skipped, because it was the source of the change.

For tests, the screen-agrees test should check Edit2 and Edit4 against the state whenever the dialog is visible, and it needs a step that types 30 into the main window's music maximum while the dialog is open. A dialog-level test should set a maximum through the link and check that the box shows it with no extra record sent. It should also check that a hidden dialog's box stays as it was.